The editor's main window now has a menu bar over its content, so the real-window tests break. Pointer positions and screenshots are measured from the window's top edge, and that edge now includes the bar. The tests also cannot exercise copy and paste through the desktop clipboard. Tests should address the content below the bar and be able to read and fill the clipboard.

The desktop test helper measures everything from geometry(window).topLeft(). moveTo adds the client offset to that corner, and screenshot returns the whole window. With a menu bar on top, every scenario position lands one bar height too high, and every screenshot carries the bar's pixels, so comparisons against the expected board fail. The helper cannot learn the bar height by itself. The test knows the client area should be 741 pixels tall, times the ratio, so it can work out the bar and hand that height over per window.

I'll keep the height in a hash keyed by window. clientOrigin gives the corner below the bar, and moveTo uses it. screenshot crops the top rows off when the height is above zero. Windows never registered, such as dialogs, read back zero and behave as they do now. Tests that subtract the window corner from the pointer have to subtract clientOrigin instead.

For the clipboard I'll call xclip, and start must check that it is installed. Writing has to let xclip fork into the background so it keeps serving the selection. Tests should pin the window's height at 741 plus the bar, with the bar above zero. They should also cover a paste of a PNG and a read-back of a copy.